When a partner-streaming sign-in stalls, because the platform keeps the connection open and only trickles out a byte now and then, the setup screen stays busy indefinitely and the user has no way out short of waiting. The busy state should offer a Cancel action. Pressing it should end the busy state, hide Cancel again, and make the screen's buttons usable. A request the user cancels is not a failure, so no error toast should appear for it, even if it would otherwise have finished or timed out later.

Today the setup screen goes into a working state once the login button is clicked and stays there until the API reports back. For a server that sends something every so often, a silence bound never fires, so nothing ever reports back. The user is left looking at a busy screen that will not end. Two things are needed. The widget needs a cancel control in its busy state, which I expose as cancelWorkingButton so tests can reach it. Behind that control, the API needs a cancelRequests path that aborts in-flight replies and drops their pending deadlines without calling the delegate. If the abort were reported as an ordinary network error, the screen would show a failure toast, which is wrong for something the user chose.

An alternative would be to rely only on a total deadline. That is worth adding too, so a trickled reply eventually ends as the request's own failure. But making the user wait out a deadline is poor when they already know they want to give up, so Cancel and the deadline sit alongside each other. Edge cases: the cancel must be hidden before any work starts and again after cancelling. The Next button must come back enabled. Any reply data or deadline firing after the cancel must be silently ignored. The screen probably needs a cancel entry point that calls the API and clears its working flag; that still needs a look.

The test should use a trickling HTTP server so the request really is open and unfinished. It should wait until the server has seen the request, then click Cancel. After that it asserts that isWorking is false, that Cancel is hidden, and that Next is enabled. It then runs the event loop a while longer and checks that no toast appeared.